The play fuzz target's seed corpus is too large. Besides one test-play seed per file, it also makes test-play and title seeds for up to eight stage files. The test suite starts the game once per seed, so each extra seed costs a full game start. Trim the corpus to a few seeds that still cover every file: each one test-played, and the first stage, System.dat and the world map also reached from the title.

PlaySeeds writes seeds whose first byte picks the file and the way in. The low bits index into `files`, where index 0 is the first stage. Bit 4 (value 16) means "from the title", and the stage index sits at bits 5 and up. The first loop test-plays every file with the first stage and adds title seeds for n == 1 and n == 2. A second loop then walks up to eight stages, adding a test seed for each stage past the first and a title seed for every stage. The test suite probably starts the game for each seed, so that second loop multiplies the run time for little extra coverage. I think the fuzzer can reach other stage indices itself by mutating the byte.

I am dropping the second loop entirely rather than lowering its cap. To keep a title path into a stage, I widen the title condition in the first loop to n < 3. Index 0 is stages[0], so this still gives a title seed for the first stage alongside System.dat and WorldMap.dat, and every seed now has stage index bits of zero. The leading comment has to say the same thing. A check should confirm the seed count is now the file count plus three, and that each title seed's byte is 16 | n for n in 0..2.